The test AResizeShowsTheEditorsFillNeverBlack is flaky on busy or shared machines. It waits for the editor's first red frame, and after a resize for the repaint, by pumping the window system's messages a fixed number of times. A loaded machine can need more pumps than that, so the test fails even though nothing is broken. The test should wait as long as a slow machine reasonably needs and give up only when the frame never arrives.

Right now the test waits twice in the same way. It calls parent.pump_messages() up to 100 times while child_pixel(500, 300) is not yet 0xFF0000. After set_size(1100, 760) it pumps up to 100 times while the pixel is still red. Each loop is bounded by a count of iterations, not by elapsed time. How long 100 pumps last depends on how fast the machine is. Under load, the X server or compositor can take longer than that to put the frame on screen. The assertions that follow then see a stale pixel and fail when nothing is wrong. The other tests that wait this way are moving to time deadlines, so I'll do the same here.

I'll add a small pump_until helper in this file. It takes the TestParent and a done predicate, and it pumps until the predicate holds or 60 seconds pass on steady_clock. That needs <chrono>. Both waits will use it, one with "pixel is red" and one with "pixel is no longer red". I'm keeping the predicate form so the two conditions read clearly and don't repeat the loop. The existing assertions after each wait stay as they are: if the deadline runs out, ASSERT_EQ on the red pixel or the EXPECT_EQs on 0x0E0F11 still report the failure. When child_pixel returns a negative value, the earlier GTEST_SKIP still runs before either wait. A correct run therefore finishes as soon as the frame appears, and only a run where the frame never comes waits the full minute.